Vaporix has several rough edges around the main window. The Help menu's mail and news items leave the program for outside links, and the input page's web-site link points to a placeholder site. Printouts carry no program name, document or date, and the whole-document printout includes empty rows. Old results cannot be brought back for a closer look. Window size, layout and input pages are forgotten between sessions. At start the keyboard is not in the first input field. The output pane is sized in pixels rather than result rows. All of these should behave sensibly.

Today CMainFrame sends OnHelpMail to kSupportMailUrl and OnHelpNews to kNewsPageUrl through m_services.OpenUrl, so both leave the program. The input page's link goes to an outside site. We already ship a help window, m_helpWindow, which OnHelpContents opens. I want those links to become help pages instead. I register a URL handler for kHelpScheme with QDesktopServices and point it at a Q_INVOKABLE OpenHelpPage slot. Then any "help:" link anywhere, including the CHyperLink on the input page now set to "help:index.html", lands in our help window without each widget knowing about the frame. OpenHelpPage calls OnHelpContents and then asks for the page by url.path(). It skips index.html, which the contents already show, and it checks that m_helpWindow is not null first. The handler has to be unset in the destructor, or QDesktopServices keeps a pointer to a dead frame.

Printing has no context. PrintActiveView hands the printer straight to m_inputPane->print or m_outputView->printActiveTable. PrintDocument builds its sections from a table and its tab title only. I add a title line, the program name, the document title or "unsaved document" when PathName is empty, and the current date and time. It is passed to both print paths and prefixed to each section title. Each section also takes siRowCount or englishRowCount, so rows past the last result stay off the page. This means the print signatures and CGridCtrl::PrintSection grow a field, and the other classes must follow. The test should find "Vaporix - unsaved document - " and "SI Unit results" in the PDF, plus the input pane's "units: SI".

The output pane height is a fixed kOutputPaneHeight of 100 pixels, which shows a different number of rows depending on font. I replace it with kOutputPaneRows and ask m_outputView->heightForRows for the pixels. The existing test compared against the constant. It should now read the initial height and check that a resize keeps it.

Nothing brings an old result back. COutputView's resultActivated gives me the unit system and an index. I pick EnglishResults or SIResults, check the index against the list size, and hand the state and transport to m_inputPane->showResult. The bounds check matters because the signal and the document could disagree after a deletion.

Session state: on close I save geometry, window state and the output pane height with QSettings. If the output row is hidden I store hiddenRowHeight rather than the zero that sizes() reports. The input pane saves its own part. On restore I only apply a height of at least CSplWnd::kMinimumRowHeight. I keep the total at least outputHeight plus 100, so the upper pane never collapses before the window is laid out. RestoreSession answers whether geometry came back, so the caller can still centre a fresh window.

Focus: ActivatePane for the input pane currently focuses the widget's focus proxy or the widget itself. If that fails it jumps to nextInFocusChain, which is not reliably the first field. I delegate to m_inputPane->focusFirstInput. A showEvent override does this once, guarded by m_shownOnce, so a new user can type at once, and later re-shows do not steal focus. The clipboard test also needs clearSelection first, since entering the pane may now select something. Its expected text should be pinned exactly, headers included.